Transparent painting between two 32-bpp memory surfaces is heavier than it needs to be. Even when the destination can be changed in place, every call takes the screen DC, allocates a monochrome mask bitmap and runs three or four separate blits. If the mask allocation fails, nothing is drawn. Plain picture painting also takes the screen DC without needing it. The in-place case should be one keyed copy that allocates nothing. The screen DC should be acquired only when a drawing really needs work bitmaps. The visible result must stay the same.

Today PaintTransparentDC builds a detail::ScreenDc, which calls GetDC(nullptr) in its constructor, and passes the raw HDC into paintTransparent. When detail::canComposeInPlace accepts the pair of DCs, composeTransparentInPlace creates a 1-bpp mask with CreateBitmap and wraps it in a WorkSurface tied to the screen DC. It fills the mask by blitting the source with its background colour set to the mask colour. It then composes into the destination with SRCAND plus SRCPAINT for a black key, or SRCINVERT, SRCAND, SRCINVERT otherwise, saving and restoring the destination's text and background colours around that. If allocateion fails, detail::allMade returns early and the destination is left untouched. So the path meant to be cheap still costs a screen DC, a bitmap, a DC and several full passes.

What the in-place case actually computes is simple: keep D where the source pixel equals the key, take S everywhere else. That is exactly a colour-keyed copy, so I replace the whole helper with one TransparentBlt call using equal source and destination extents and the already translated maskColor. canComposeInPlace already guarantees both ends are 32-bpp memory bitmaps and that the block lies inside the source, which is what that call needs. The black-key special case and the text and background colour juggling go away, and there is no allocation left to fail. I considered keeping the mask approach and only passing null to WorkSurface, but that keeps the passes and the allocation, which are the real cost.

The headless GDI layer has no TransparentBlt yet, so it needs one. It should build a BlitSource carrying the key, masked to 24 bits after resolveColor, and route it through blitFrom. blitFrom should dispatch to a keyed blit when a key is present. It only supports equal extents and returns FALSE for stretching or mirroring, which is fine because nothing here asks for either. On a real Windows build the call comes from msimg32, and whether that is linked probably still needs a look.

Acquiring the screen DC lazily is the second half. ScreenDc becomes default-constructed with a mutable null handle that get() fills on first use, and it releases only if the handle was taken. paintTransparent and paintCornerPass then take a const ScreenDc& instead of an HDC, and paintTransparent calls get() only after the in-place branch has returned. That way a purely in-place drawing never touches the screen. paintDisabled still receives screen.get(), so the disabled corner pass keeps taking it, as it needs work bitmaps. The header only needs a forward declaration of detail::ScreenDc.

PaintNormalStdPic and the first branch of paintCornerStdPic wrap a borrowed picture bitmap just to select it. They can pass nullptr to WorkSurface, whose constructor then makes a DC compatible with the screen. PaintNormalStdPic then drops its ScreenDc entirely. paintCornerStdPic keeps its ScreenDc but no longer forces it for the picture wrapper.

Tests should pin several things. For 32-bpp memory DCs, a black key and a non-black key both leave destination pixels where the source matches the key and copy the source elsewhere. The destination's text and background colours are unchanged afterwards. The in-place transparent path and PaintNormalStdPic request no screen DC, while the copy-and-compose fallback still does and releases it. The new TransparentBlt returns FALSE for unequal extents or a non-positive width or height. It returns TRUE without drawing when the destination has no surface, and it ignores the top byte of the key.